The window title goes stale. It only updates when the user switches tabs. When the shown tab's page renames itself, or a background tab closes, or a tab is restored or closed without a switch event, the title is left wrong. The title should always read "caption - app title version" for whichever tab is shown, whatever changed it.

Right now FormCreate sets the window title to the bare zph::AppTitle. After that, PageControl1Change rebuilds "%1 - %2 %3" from the active tab's Page->Caption() plus AppTitle and AppVersion. So the title changes only when the page control reports a tab switch. A document.title change on the shown page never reaches it, and neither do flows where the active tab stays put while others close or get restored in the background. I'm moving that job to the page control's ActiveCaptionChanged signal, connected in CreateControls right after PageControl1 is made. That way every path that changes the shown caption retitles the window, and I don't have to patch each caller. The setWindowTitle call in FormCreate and the one in PageControl1Change both go, and the handler no longer needs ZphConst.h.

Connecting early matters because AddPage for the start tab comes right after, so the first title should come from that tab. That probably depends on the signal firing when the first page becomes active, which still needs a look. A test should step through several actions and check the title each time: open popups, rename the shown tab, rename a background tab (no change), click the start tab, close a background tab (no change), restore with Ctrl+Shift+T, and close the active tab so its follower shows.